When a result already held in a variable is passed to ZELK_TRY, the macro makes a fresh copy, or move-constructs a new object, before checking it. I want such a result checked in place, without that extra object, so expensive or non-copyable results work cleanly.

Right now the macro declares its local with plain auto from the parenthesized argument. For a call returning by value that is fine, because the object is built directly. For a held result it always makes a second object: a copy for a bare variable, a move construction for std::move(held). If I declare the local with decltype(auto) instead, the parentheses decide the type. A prvalue still gives an object by value, an xvalue like std::move(held) gives an rvalue reference bound to held, and an lvalue gives an lvalue reference. The error path and the value path then move straight out of the caller's object, which is left moved from. I'll document std::move(held) as the supported form.

One edge I need to weigh: a bare lvalue now also binds by reference, so ZELK_TRY(held) would silently move from held where it used to copy. I should check existing call sites for that. Tests should pin down three things. A prvalue call still works. A move-only result passed with std::move compiles and yields its value. The error is still returned through std::unexpected.